The modem page can only reach the panel over a direct serial link today. The modem, GPRS and cloud connection choices are greyed out and do nothing. Users need to dial the panel by modem, reach it over TCP or GPRS, or go through the cloud relay from this same page. On a first start the page should default to a modem connection at 1200 baud. The page tests must still pass with that new default.

At present the page builds the four connection radio buttons, but modem, GPRS and cloud are disabled because this build only uses the serial interface. I plan to enable them and add the controls behind them: modem options (phone, speaker, V_NODE), a GPRS settings group with static or dynamic IP, and the hidden addons button. Each connection button gets its own click handler. The link hooks (modemSetup, startDynamicIP) are set in setSession. One consequence is that a fresh settings file now starts with rdbModemConnection checked and the baud combo on 1200, where before the direct serial path was the only working one.

The page tests run against a TempHome, so they always see a first start. The existing tests connect through a MemoryTransport or a pseudo-terminal and expect direct serial behaviour, so each one now has to click rdbDirectConnection after InitFrame before it touches the link or the port list. The controls-carry-names test should first assert the new default: modem checked and "1200" shown. Then it switches to direct, so the naming walk covers the same state as before. It needs the QRadioButton include. The main-window power-supply test probably needs the same explicit direct click. The trailing blank line at the end of the file can go while I'm there.